The query for which window is on top of the stack is a member of FuncGrales, the catch-all module of general helpers, even though it belongs with the window stack itself. The tests and the login benchmark all reach for `FuncGrales::VentanaActiva()` to see what the user would have in front of them. That makes the general module a dumping ground and hides where window order really lives. The wanted outcome is that the active-window query is asked of the window stack by name, everywhere it is used, and that every test still checks the same windows in the same places.

Today every check of "what is on top" goes through `FuncGrales::VentanaActiva()`. It is used in the main-window tests to confirm frmRecomend comes up after the first login, that closing it returns to the main form, and that frmCodSuperv or frmMsgBox are on top at the right moments. The same call sits in the catalogue, queries, grid, list, update and repair tests, in the small `Arriba()` helpers some fixtures define, and in the benchmark that waits for frmRecomend. The query is about window stacking, but it is reached through the general-purpose helper namespace, so anyone reading a test has to know that FuncGrales secretly owns the window order.

I want the stack to be asked directly, as `PilaVentanas::VentanaActiva()`. I could leave a forwarding function in FuncGrales so the callers compile unchanged. That would keep two names for one thing and let new code keep reaching for the wrong one. So I move every caller over in one pass instead. Other FuncGrales calls such as `CerrarForm` are used right next to these checks. I leave them alone here, because only the active-window query is part of this move. Whether `CerrarForm` should follow later is a separate question.

The edits are purely a rename at each call site. The assertions keep the same expected windows and names: frmRecomend, frmMsgBox, frmConsultas, frmPrincipal, TfrmPapElim, frmAguarde, and the Principal form. The `Arriba()` helpers keep their null check before calling `Name()`, so an empty stack still gives an empty string rather than a crash. In the benchmark the lambda still checks for null first and then compares the name. It just wraps onto two lines now that the name is longer. I also need to make sure every test file includes whatever header declares the window stack, since some of them may have relied on the FuncGrales header alone.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. If every "which window is on top" expectation still passes, the stack returns exactly what the old query did, including after dialogs close and focus returns to the main form.